Shrinking by a power of two, nearest-neighbour resampling and bilinear resampling each run on a single thread, even when the thread setting allows more. Other work already spreads across threads, so on large images these three operations become the slow step. They should use the configured threads by splitting their output rows. The output bytes must stay exactly the same for any thread count and any scheduling. That includes a shrink done in place into its own source image, and images too small to be worth splitting.

All three routines walk the output rows of a target rectangle in order, on the calling thread. shrink_planes clips the target to the destination, then picks a ShrinkRows accumulator of 16-bit or 32-bit sums depending on shrink_factor(ylevel), and runs shrink_plane over every masked plane for the whole rectangle. nearest_planes handles one plane at a time. For each row it finds the source row; if that is the same source row as the previous output row, it copies the row it just wrote. nearest_planes also fills rows and runs outside the source with the outside cell. bilinear_planes builds one NeighbourRows cache per plane and one RowWeights buffer. It then reuses the cached upper row as the next row's lower row through the slot indices.

The fix is to wrap each loop body in parallel_for over the output rows, with a grain from rows_for_bytes. I take the per-row byte estimate from what each routine does with a row. For shrink that is the source bytes read per output row, t.width() times both shrink factors. For nearest it is n. For bilinear it is n times planes. Each range covers output rows [i0, i1). Those ranges are disjoint, so no two ranges write the same bytes. I move every piece of mutable scratch inside the range body, so ranges share nothing but read-only inputs. That means the ShrinkRows accumulator, nearest's previous pointer and previous_sy, and bilinear's NeighbourRows, upper_slot and RowWeights. The column tables that are computed once, like cols, rel and runs, stay outside the ranges and are only read.

Carrying state across rows is the one thing to watch. In nearest, a range starts with previous set to null, so its first row is computed from the source instead of copied. The bytes come out the same, since the copy was only a shortcut. In bilinear, a range starts with empty slots and loads both neighbour rows fresh. This costs a little repeated gathering at range edges but gives the same result. For shrink I give shrink_plane a sub-rectangle whose rows run from t.y1 + i0 to t.y1 + i1 - 1. I need to check that shrink_plane computes each output row only from its own source rows and keeps no running state that depends on t.y1.

The in-place shrink is the real hazard. When src and dst are the same buffer, writing an output row overwrites input rows that later output rows still read. Splitting the work there would let one range clobber another range's input. In that case I set the grain to t.height(), so parallel_for makes a single piece and runs it on the calling thread, the same as today. I could instead detect overlapping row spans, but that is fragile for little gain. In-place reduction probably only happens for the temporary's own rows, which the routine after shrink_planes handles.

parallel_for already treats n at or below the grain, and a thread count of one, as a single call on this thread. Small images therefore keep the current path and pay no thread cost. An empty target still returns early in shrink. For nearest and bilinear, area.height() at zero makes parallel_for return without calling the body. Nothing changes at the call sites, and the include of the parallel header is the only new dependency.

Tests should pin down that the output bytes are identical with one thread and with several threads. They should cover shrink with small and large y levels, so both accumulator widths run. They should cover an in-place shrink, nearest with magnification so that copied rows cross range boundaries, and nearest with rows outside the source. Bilinear should be tested with several planes and a width above the 1024-column stretch.